Bests treat every recorded mark alike. A hand-timed result is compared raw against automatic times, and a wind-aided mark can become a PR or SB. Hand times should rank after the usual conversion, and wind-aided marks should never count as bests. The runner report should still show the best wind-aided mark beside the PR.

Today each Mark in Bests carries only a type, a value from MarkOrder::value, display text, dates, and its join and runner pins. Bests::of picks the PR and season bests purely by better() on that value. It does not know whether a time was taken by hand or the wind was over the limit. So a hand 12.4 beats an automatic 12.59, and an aided jump can stand as a PR. I add hand and aided flags to Mark. The reading code fills them from the Timing and Aided columns and ranks the value through HandTimes.

Aided marks can't just be dropped, because officials still want to see them. Event keeps the best legal mark as pr and gains an optional aidedBest. prText() joins the two for the runner report and runner editor, and falls back to the aided text when there is no legal PR. Tests should pin hand-time ranking under each rule, and check that an aided mark sets no PR or SB flag while still showing beside the PR.